The startup benchmark measures two very different things in a single run. It times launches to the first frame in milliseconds, and it also plays the whole demo at 720p to read the player's peak memory. So anyone who only wants the startup numbers waits for the full demo to finish. A failed demo run just prints a dash next to otherwise valid startup figures. I want the whole-demo peak memory measured on its own, so it can be picked with its own filter, reported in units that suit its length, and clearly marked as failed when the player does not reach the end.

Today BM_Startup runs three launches inside its single iteration, each measured in its own process. In the same iteration it calls PlayerPeakKilobytes, which plays the full demo at 720p. After sorting the launches and taking the median, it prints window, first-frame and startup-memory lines, then a demo-memory line. When playerKb is not positive, that line is a dash saying build/morvane did not play to its end. It only sets demo_720p_peak_mb when the demo ran. The benchmark's unit is milliseconds, which fits startup but not a whole demo, and selecting Startup drags the demo run along.

I'll move the demo measurement into its own benchmark, BM_DemoPeakMemory720p, registered with one iteration and kSecond as its unit. It checks DISPLAY the same way BM_Startup does and skips with "no display" if it is missing. Its loop calls PlayerPeakKilobytes. If the result is not positive, it skips with an error saying build/morvane 720p did not play to its end, instead of printing a dash. A failed demo then shows up as a failed benchmark rather than a quiet gap, and it leaves BM_Startup's result alone. On success it prints the peak in MB and sets the same demo_720p_peak_mb counter name, so anything that reads that counter probably keeps working. Whatever tracks it should still be checked, since the counter now comes from a different benchmark name.

BM_Startup shrinks to the launch loop. The braces around the for-each body can go because only the inner loop is left. Its four counters and the median selection stay as they are. The header comment at the top of the file should list both filters: Startup for the seconds-scale launch figures and DemoPeakMemory for the run that takes the demo's length and more. With the current filter, a Startup filter no longer matches the demo benchmark, which is the point.

To verify, run with --benchmark_filter=Startup and confirm that no demo playback happens and the four startup counters still appear. Then run DemoPeakMemory and check that the MB line and the counter appear. Also check that without DISPLAY both benchmarks skip, and that a player which exits early makes the demo benchmark report its error instead of a counter.